When the drawing is paused or finished, I want to be able to click a pixel in the picture and be told which source line drew it. The answer should include the pass, the operation number and the loop values. Right now there is no way to trace a point in the picture back to the code that painted it.

Today Routine::plotLine scans backwards from `last` to `first` and returns the last line in that range that contains "PlotPoint(". If none does, it returns 0. Finding what drew a pixel needs the same search for other surface operations as well. The sun's disc is one, and it is drawn before the passes, outside every loop. For such a call, a range ending at some line is not enough to find it. I have to find the Nth call that sits outside all loops. So I generalise the search to lineCalling, which takes a call name and appends '(' to it. plotLine then becomes an inline wrapper in the header, and existing callers keep working as before. I also add lineCallingOutsideLoops. It walks forward over every line, skips any line for which loopRound is non-zero or that does not contain the call, and counts down `before` until it reaches the wanted line.

Both functions return 0 when nothing matches. The count-down gives 0 for the first such call. The tests should pin this down. A click on a ray's pixel should name line 25 with its pass and loop values. A click on the sun's middle should name line 17 with no pass. A click where nothing was drawn should get no line at all.